The start-up test tries to cover two different things at once. It checks the failed start-ups: a damaged folder or a second copy running. It also checks a clock set to start hidden with no tray icon. Because of that it branches on whether the program started, and one column holds either a message or a menu item's text, which makes it hard to read. I want this test to cover only the failed start-ups, and to state plainly what each one must do: refuse to start, show exactly the expected message, ask once to end, and leave no window visible.

Today `startUp_data` has four columns: `missing`, `otherCopy`, `tray` and `outcome`. The `outcome` column holds the error message for the failing rows and "Hide Time" for the one row without a tray. The test writes a conf with `conf(false, "", false, false)`, removes the named file, and builds the program with the `tray` flag. It then keys most of its checks on `started`. Messages are compared to either an empty list or the outcome. End requests are expected as 0 or 1. A window counts as visible only when it is `form()` and the outcome is "Hide Time". There are also checks on the text and enabled state of `hideshow()`. So one test carries two shapes of assertion, and the reader has to work out which rows take which branch.

I'll drop the no-tray row, the `tray` column and the write of the conf. I'll rename the last column to `message` and construct the program from the folder alone. After that every row makes the same claims. `startprogram()` returns false. `QTEST` compares the messages joined with '|' to the expected text, so an extra or duplicated message makes the check fail. `end.requests` is exactly 1. No top-level widget is visible. I prefer this to keeping the branching with a clearer column name, because the failure path is what this test is about.

Edge cases to keep right: "folder read first" holds the folder lock and also removes conf. It must still report the corrupted message rather than the other-copy one, which pins the order of the checks. "a sound missing" and "second copy" depend on the folder otherwise being whole. I need to confirm that the fixture leaves a valid conf in place now that the test no longer writes one. The fixture's constructor probably still takes a tray argument, and `conf()` may have other callers; both need a look. The comment above the data function should describe only the failure cases.